The simulated camera only models one real product today: a camera with product id 0x32C0 gets the ROZE9701 sensor, and every other product gets a plain register file that draws a moving test frame. Because of this, the drivers for the other products of the sensor family cannot be exercised against the simulator. They need their sensor to answer at its real bus address and read back what they write. They need the frame size and pixel depth taken from their own registers, and their frame-memory readout needs to work. Those cameras should read out the family's known picture so tests can check the image they deliver.

Right now the model builds its sensor from the product id. 0x32C0 gets the ROZE9701 chip at 0x48, and anything else falls back to the base SimSensor, which draws a moving test pattern. The bus map marks only the FPGA, sensor, aux and EEPROM addresses present. The slot size comes straight from the config. Frames are cut using the ROZE path or the base defaults. None of that fits the family products. Their sensors sit at other addresses depending on wire form, and some carry a frame memory the host reads slot by slot.

I'm adding a family sensor class, built when the product id is found in the family product table. The model keeps a raw pointer to it, family_, obtained by dynamic_cast, so the extra behaviour switches on only for those cameras. Branching on a list of product ids throughout the model would be the alternative, but the product record already says what each camera has, such as a frame memory or a console. When family_ is set, the MT9, head and MT9P addresses are marked present. A frame-memory camera's slot size becomes large enough for its biggest 16-bit frame instead of the configured value.

The FPGA side needs a read hook as well as the existing write hook, so OnFpgaRead is added. A frame-memory camera finishes a frame whenever the host looks for the newest slot, and MakeMemoryFrame does that. Rendering a full 16-bit frame of that size into memory would be wasteful. So memoryFrames_ records only the frame number, size and depth per slot, and the pixels are drawn through RenderBytes only for the range the host actually reads. FrameFormat gathers the width, height and bytes per pixel from the product's registers. SlotBytes gives the slot stride. Some cameras take their depth from the bridge's firmware byte, which is why SetFirmwareByte exists. latchedHeight_ covers products whose height the FPGA latches. Edge cases: reads that straddle the end of a frame inside a slot, a slot read before any frame was finished, and the firmware byte changing between frames.

Tests should check that each family product answers at its wire-form address and returns written registers in every form. The picture should come out in the sensor's row order at the depth its registers select. Polling the newest slot should advance the frame number. A partial read of a memory slot should return the same bytes as the matching piece of a full render. The 0x32C0 path and the fallback test frame for unknown ids should stay as they are.